The installer's one-run-at-a-time guard only works inside a single session. A run in another session, such as a deployment tool running in session 0 or a RunOnce run at logon, can start alongside one that is already going. There should be one run per machine. A second run should report "Duplicate run." and stop. A mutex that fails to be created for some other reason, such as access denied, should not block the run.

Today TakeInstanceMutex creates `name` through platform.CreateOwnedMutex into instanceMutex_. It treats only winerror::AlreadyExists as a duplicate. A bare name lives in the session-local namespace, so a run in another session never sees it. That is the cause. The fix is to also take the same name under the "Global\\" prefix and hold it in a second member, globalInstanceMutex_. I keep the local name as well as adding the global one, so a run in this session that holds only the local name is still caught. To avoid duplicating the create-and-check logic, I move it into file-local helpers that take the target unique_ptr. ReleaseInstanceMutex then releases both, global first.

The edge cases are these. If the local take succeeds but the global one finds AlreadyExists, I release what I hold and return false. Because the check is only against AlreadyExists, an error such as AccessDenied on the global name still lets the run continue. The header comment needs updating to say this. Tests should cover three cases: a local or global name held elsewhere gives "Duplicate run." and no run log, and after the run neither name is left held by us. A fault injected on the global CreateMutex should let the run proceed.